The data file class carries the whole crash-recovery logic inside itself: checking the tail a cut change leaves, finding a rewrite copy, scanning records, checking the deleted count, and mending keys. This bloats the class and makes recovery hard to read and test on its own. Recovery should live apart, with unchanged behaviour and unchanged error texts.

Today TDatFile declares a private TRecovery struct plus CheckTail, EmptiedHeader, CheckDeletedCount, FindRewriteCopy, ScanRecords, an EachRecord template, a TPartCount and MendKeys. The implementation needs algorithm, the parts helper, scan chunk constants and two error texts of its own. Recover just wires these steps together and then calls WriteMends when keys need mending, a tail remains, or the not-live count differs from FHeader.DeletedCount. I want a separate TDatRecovery class that takes the file, header, fields and file size. Recover keeps the same order of steps but queries and takes results from that class: the kept group, the odd status count, the tail, the not-live count. WriteMends stays on TDatFile because it writes through the file, but now takes TDatRecovery&, so the header only needs a forward declaration.

Both classes need MaxGroupRecords, SBadRecordCount and SBadKeyValue, so I move them into DatFormat. TDatFile::MaxGroupRecords stays as an alias so callers keep compiling. Tests should pin down the same outcomes as before: a partial tail, a group not counted, a rewrite to finish, a deleted count one off, and a stale next key each mend the same way. Any other disagreement must still throw the same message.